The diary's icon is rendered from its SVG at run time, at 16, 32 and 64 pixels, when the window frame or task bar first asks for it. The background is already drawn when the program is built. The icon should be too, so start-up does no SVG work for it. A test must check that the built-in icon matches what the SVG draws.

Today IconoDiario hands the SVG and three sizes to comun::IconoSvgTamanos, so the SVG is rendered at first use. The background already avoids this. FondoCompilado reads a prebuilt RGB32 resource and inflates it with zlib straight into the QImage's bits, skipping the 4-byte size header the resource compiler puts before the stream. It falls back to uncompressedData when the resource is stored raw. I want the icon to take the same path, so I am moving that unpacking into a shared comun::ImagenCompilada. It takes the resource path, pixel size, format and device ratio. It also has to reject non-32-bit formats, because the format is now a parameter and the pixels are unpacked at four bytes each. FondoCompilado then shrinks to a single call. The icon code loops over the sizes in kLadosIcono and builds the QIcon from the stored images. If any size is missing, the whole icon falls back to IconoDiarioDibujado, the old SVG path, rather than mixing stored and drawn sizes.

The existing background test now needs to cover the icon as well. For each size, the stored image must load, must equal the SVG rendering from IconoDiarioDibujado, and must be what IconoDiario returns. That way a changed SVG that was not rebuilt into the resources fails the test. The build step that writes the icon resources probably also needs a look.